The helper thread pool sizes itself from the machine's total core count. When the process is limited to a subset of CPUs, for example by a container, taskset or a batch scheduler, it spawns more helpers than it can actually run. They then compete for the same cores and slow the work down. The helper count should follow the cores this process is allowed to use.

Today HelperThreads::Count() takes std::thread::hardware_concurrency(), clamps it to at least 1, subtracts one for the calling thread and caps the result at kMostHelpers. hardware_concurrency reports the machine's cores, not the process's CPU affinity mask. Under a restricted affinity we oversubscribe. I'll ask sched_getaffinity for the allowed set and use CPU_COUNT of it, clamped to at least 1 so the subtraction never underflows. If the call fails, I'll fall back to hardware_concurrency. This is Linux-specific, so <sched.h> is needed. Other targets the project builds for probably need a look.

Count() is probably called often, and the affinity query is a syscall, so I'll cache the result in a function-local static. The cost is that later affinity changes are ignored. A fixed-size cpu_set_t also caps how many CPUs we can see, which is fine here. A test should run under a restricted mask, such as a single CPU giving zero helpers, and check the kMostHelpers cap.